The version-2 model dictionary SAX handler keeps a reference to the expression context that it never uses. Readers take this to mean the parser resolves names or registers into the context. Remove the unused state and document that the context is ignored.

Right now the KuvXMLV2ModelDicoSAXHandler constructor takes a KuvEeExpressionContext& and stores it in m_context. The handler builds its KuvEeModelDico in m_dico and never touches the context. A version-2 dictionary names nothing outside itself, so there is nothing to resolve against the context, and the caller adds the resulting dictionary itself. Keeping the reference misleads readers. It also ties the handler's lifetime to the context's for no reason.

I'm keeping the constructor signature and leaving the parameter unnamed instead of removing it. Removing it would break every caller and whatever factory creates handlers of this type, and those probably pass a context to every version uniformly. That still needs a look before anyone changes the signature. The header gets a comment on the constructor explaining why the context is ignored, and the m_context member goes away. Nothing else in the file should reference m_context; I'll confirm that it builds cleanly. A test should pin down that parsing a version-2 dictionary leaves the passed context untouched and that the dictionary comes back to the caller.